The library refresh can pair a track's tag with the wrong stored time and size. If a file is replaced while the refresh reads it, the row can keep the new stamp but the old tag, so the next refresh never reads it again. It also looks at the path several times, so junk, dangling links, links to text or FIFOs under an .mp3 name can slip through. The refresh should open each scanned file once and take all it keeps from that one open file.

Today KeptTrackRead opens the file and records its fstat in opened_. Readers of the path find the kept read only in Checked fashion: it is used only while the path still names the file opened, unchanged. For the refresh that is the wrong contract. If the path changes mid-read, the status, tag and length fall back to fresh looks at the path, and they can come from different files. I add a Share mode to the constructor, defaulting to Checked so existing callers keep their behaviour. Share::Whole is for a holder that reads the track whole and writes nothing to it. I add WholeOf(path), which returns the kept read only when it is Whole, for that path, open, and Ok so far. Status() exposes opened_, so the file's status is taken from the open file without a look at the path.

The refresh merge needs a helper that opens a Whole read, checks for MPEG audio on that handle, and otherwise reports a regular file it cannot read as unreadable. The readers of status, tag and length (TrackFileTexts among them) still need to consult WholeOf. Tests should cover junk, dangling links, links to text, FIFOs (with an alarm so a blocked open fails rather than hangs), links to real tracks, and a file replaced during the read.